Labels on a settings page measure the same text, in the same style and at the same width, over and over. Each measurement builds a new Pango layout, which is costly when many rows and frames are drawn. Repeated measurements should be answered without laying the text out again. The measured size, line count and truncation must stay exactly as they are today. Drawing should be unaffected.

Today TextLayout lays the text out with a Pango layout on a measuring context. It uses configure() to apply the font, width, wrapping, ellipsis and font options, and that gives size_, lines_ and truncated_. Nothing is remembered between instances, so identical label text is measured again every time. fittingScale probably makes this worse, because it measures the text at many scales. I want to move the measuring into a private measure() and put a small cache in front of it, keyed on text, style and width and kept most recently used first. Drawing still builds its own layout through createPangoLayout(), so the pixels do not change. The cache should stay small and main-thread only, in line with the class comment.

For tests I am adding a TextLayoutTestApi friend with cachedMeasurements() and forgetMeasurements(). Tests should check two things: a repeated measurement is served from the cache, and entries stay bounded. I also want a one-line estimate for fittingScale. To check it, I am keeping searchFittingScale, a bisection over hundredths that uses fitsAtScale, as the reference the estimate must match. A test should compare the two, including at the minimum scale.